The fault-injection test that pauses wavsplice mid-run has its own fork, pipe and wait code, copied from the shared command runner. Its copy only captures standard output and its stdin is left inherited, unlike the shared runner. The shared test helpers should be able to start a command and leave it running with a one-page output pipe. Then that test can use them rather than keep a copy that drifts.

The runner header today exposes RunCommand and RunWavsplice, alongside HaveSox. Both fork, run the command to completion, drain both pipes and return. RunWithPause in the fault-injection test needs to act while the child is blocked on a write to standard output. So it redoes everything by hand: pipe, F_SETPIPE_SZ to 4096, fork, execl, polling FIONREAD, and its own read and waitpid loop. That copy differs from the runner. It has no stdin redirect to /dev/null, it leaves stderr uncaptured, and it takes no RunOptions. I'll split RunCommand into a start half and a finish half, move the pipe-filling wait into a helper, and add a one-page-output option. I'll also pull the argv building out of RunWavsplice so a caller can start wavsplice without running it to completion. RunCommand then just starts and finishes.

A started command can outlive the call, so its pipe ends must not leak into other children. I'll make the pipes close-on-exec with pipe2 and drop the explicit closes in the child. The wait helper should return false if the pipe is not full after some seconds, rather than assert. The caller can then report it. The finish step should reset the handle after closing the fds. The pause test should still see the program fill the pipe and then finish.